Converting text between UTF-8 and GBK always goes through the full character-set conversion, even when the text is plain ASCII and would come out the same. Imports read many such lines, so this is wasted work. ASCII text should come back unchanged without any conversion.

Today only GbkLength has an ASCII shortcut. It scans the UTF-8 string for any byte at or above 0x80 and, if there is none, returns the size directly. Utf8ToGbk and GbkToUtf8 always call Convert, even though ASCII bytes are identical in both encodings. GBK's lead bytes are all at or above 0x80, so a GBK string with no high byte is pure ASCII too. That means the same test works in both directions. The line reader now does its own high-byte check before calling GbkToUtf8, but other callers of either function probably convert plain text as well.

I am pulling the loop out into a small IsAscii helper in an anonymous namespace and using it in all three functions, instead of keeping an inline copy in each. An empty string counts as ASCII and comes back as it is. Tests should check three things: ASCII input round-trips unchanged in both directions, mixed text still converts as before, and GbkLength is unchanged for both kinds of input.